The topic list reaches into puzzle items through a separate per-kind table of access functions for its word list and for applying preferences. It should ask the puzzle itself, so a word search or crossword answers for its words and options, and mislabelled items are never used.

Today TopicList goes through TopicTable::Puzzle(listKind) for everything about a puzzle. It checks the second item's question type against access->questionType, then calls access->words and access->applyPreferences. That puts knowledge of each puzzle kind into a side table of function pointers. Those pointers can be null, which is why every caller guards them. CrosswordClueSource and WordSearchSource already exist as interfaces with a From() cast that yields null for other kinds. I want the topic list to use them. For that, WordSearchSource needs more than GetWords. It needs SetOptions for the two backwards flags, which only stores them, and SetSize to resize to 25 pixels a cell and regenerate at once. CrosswordClueSource needs SetGiveHints.

The doc comments should widen from "what a document asks" to what the program asks. The word search implementation and the test doubles then gain these overrides. In the test double, SetSize counts grids made, so tests can tell a regeneration happened. Tests should pin down several things. Preferences must reach the word search (backwards flags, grid size, one new grid) and the crossword's hints. A second item of the wrong kind must show the plain topic rows.